When a grid file is shorter than its header claims, the "short file" explanation undersizes the expected file: it counts only the node bytes and leaves out the header in front of them. That explanation is also glued onto the "Error by reading grid" message instead of appearing on its own. The expected size should include the header, and the explanation should come as a second message after the original error.

In Accept, short_file_ reports the expected size as ncols times geometry.nrows times node_bytes. A file also carries a header before its nodes, so that figure is smaller than the file would really be. Set beside "file holds N bytes", it can make a truncated file look nearly complete. The readers know where their nodes begin: layout.origin for Surfer 7, kDataOrigin for Geosoft. I'll give NodesInFile a header_bytes field defaulting to 0 and have those readers fill it. The stated size becomes header_bytes plus the node bytes, and readers that don't set the field behave as before.

In ShowError, when the text contains "Error by reading grid" and a short-file note is pending, the note is appended to the same box after a newline, and the call returns early. I'd rather always show the original text unchanged, then show short_file_ as its own message, once, guarded by short_said_. messages_shown_ then has to count both messages. The header comment for ShowError needs rewording to say a separate message follows.

Tests should check that the byte count includes the header offset, that the explanation arrives as a second message only on the first matching error, and that the message count goes up by two in that case.